`pairwick-cli ledger units` silently exits 0 when its listing cannot be written, for example on a full disk or a closed output. It should report on stderr why the listing is incomplete and exit 1, so scripts can trust a successful status.

Today `ListingStream` hands every row to `fwrite` and calls `fflush` in `finish()`, but it ignores both return values. A short write or a failed flush goes unnoticed, and the units and attempts listings still end with status 0. The JSON-lines branch calls `fwrite` directly, so it would bypass any checking I add inside `write`. I'll route it through a new `write(const QByteArray&)` overload that the `QString` overload also delegates to. That overload records only the first failure's `strerror(errno)` in `m_failure`, because once a disk is full every later write fails the same way and the first error is the meaningful one. `finish()` also checks the flush and returns the recorded message, empty on success.

I prefer returning a string to throwing because rows arrive inside ledger callbacks, and aborting partway through is not needed. The caller in `runLedgerCommand` prints "the listing could not all be written: …" and returns `ListingUnwritten`. The help text's exit-status line for 1 gains the units case. While here, table rows should escape control characters the way `alignedTable` does, and share its line formatting. A test should write to a stream that fails, for instance a read-only or full file, and pin down the non-empty message and the exit status.